When the hub is killed or loses power in the middle of a plug-in download, the half-written file stays in ~/Downloads under a temporary name and is never cleaned up. Each new plug-in download should first remove such dead partials left by runs that ended abnormally, so they stop piling up in the user's Downloads folder.

Today download_app_file takes an UnfinishedWork guard, so a quit waits for the transfer to remove its own partial file. It then reports on_started and goes straight into download_with_progress with the PlugIn variant, which writes to the downloads destination. A kill gives nothing the chance to clean up, so a partial under its temporary name stays behind. The log archiving path is getting the same treatment through remove_dead_partials_blocking on its folder. The plug-in path should reuse that helper on downloads_dir(), which the header now exposes on its own, apart from downloads_path. That directory is ~/Downloads, or the temporary folder as a fallback.

The removal is blocking file work, so I'll run it through run_blocking on ctx.runtime. It goes after on_started and inside the UnfinishedWork scope, so the quit waits for it too. I'll build the callable in a small helper outside the coroutine, partials_removal, because the note on GCC 12 in runtime/runtime.h warns against making it inside. I still need to check how remove_dead_partials_blocking tells a dead partial from one that a live run is still writing, maybe another hub instance. Otherwise it could delete someone else's file mid-download. A test should leave a stale partial in the downloads folder, run a download, and check that the partial is gone while the finished file and unrelated files stay.